The whole-line sizing proposal falls behind the hydraulic table. The network calculation can now take its flows from households and a simultaneity table, and can check each part of the route against its own share of the allowed pressure drop. The proposal cannot. It sizes from the plain loads, so the flows it sizes from differ from the ones the table checks. It ignores the per-part shares, and it refuses a case whose only limits are those shares. As a result a proposed line can fail the very checks the table runs on it. The proposal should size from the same flows and respect the same per-part drop shares.

Today ProposeSizes runs CheckCaseValues and BuildTopology. It insists on either an effective maximum drop or a velocity limit. It then walks the segments from the source in topology order. For each segment it sets an allowed outlet pressure by spreading what is left of the total drop over the longest route below, and it picks the smallest catalogue diameter that keeps the outlet at or above that pressure. The flow comes from SegmentFlow(s, t, seg), which knows nothing of households. Network::Load, by contrast, now also runs CheckHouseholds and SumHouseholds with the simultaneity table. Its results carry a part, per-part drops and a partDropOverLimit flag. The proposal and the table have drifted apart.

The first fix is to make the proposal see the case the way Network does. ProposeSizes takes an optional SimultaneityTable pointer. It adds the CheckHouseholds problems to the others before giving up, so a case with households but no table is refused with the same problem Load reports. Once the topology is known it calls SumHouseholds, and it passes the table to SegmentFlow. This is better than computing household flows a second way inside the sizing, because one path guarantees that the flow sized for is the flow checked.

The second part is the per-part shares. A segment's part is its own, or failing that the part of the segment feeding it, which mirrors how Describe sets r.part. Because t.order runs from the source down, a feeder's part is always known before its children, so one forward pass fills the part vector. Besides the longest route below each segment, I also need the longest route that stays inside the segment's own part. In the existing reverse pass, a child adds to its feeder's belowInPart only when both have a part and the parts are equal. While sizing, I carry an array of drops per part down the route, copied from the feeder and increased by the chosen segment's own drop in its part's slot. When PartAllowedDrop gives a share for the segment's part, what remains of that share is spread over the part's longest route in proportion to the segment's length. The allowed outlet becomes the larger of that bound and the overall one, so the stricter limit wins. Taking the maximum means the part share can only tighten the overall bound, never loosen it.

Edge cases. routeInPart includes the segment's own length, so it is zero only for a zero-length segment. Then I use the whole remainder rather than divide by zero. If the drops above have already used up the part's share, the remainder is negative and the allowed outlet rises above the inlet. No diameter can meet that, so the segment ends up on whatever the existing loop already does when nothing qualifies. A segment with no part anywhere above it gets no part bound at all.

The guard that demands a drop or velocity limit must also accept a case whose only limits are shares, c.limits.shares. Otherwise such a case is rejected before any sizing starts. Whatever calls ProposeSizes, probably the --size path of the command line, has to pass the same table it gives Network. That still needs a look.

Tests should pin down several things. A household case sized without a table reports a problem. With a table, the proposal uses the factored flow. A case limited only by part shares produces sizes whose per-part drops, once recalculated by Network, do not raise partDropOverLimit. A child in a different part from its feeder does not lengthen the feeder's in-part route. Where both limits apply, the overall limit still holds when it is the tighter one.